When a command fails because the instrument never answers a request, the CLI says nothing about which serial port it used or why it picked that port. The port may come from --port, from the ZTV window's saved settings, or be a default. Users can't tell whether a silent port is a wrong or stale choice. After such a failure, the CLI should name the port and where that choice came from.

Today each command (SetClock, Banks, Export, Read, Log) takes a DeviceChoice and builds its own CommandSession. The cancel depth is chosen inside each command: 1 for set-clock and read, 2 for the rest. So once a command returns, the dispatcher has only an exit status. It has no session to ask whether a request went unanswered. I want RunChecked to build the session itself and pass it by reference, with the same depth rule moved alongside it. Afterwards it can check session.Unanswered() and print PortChoiceText to Err. It should do this only on a status other than kExitOk or kExitInterrupted, and not under --json, so machine output stays clean. The alternative is to add the port hint inside every command, which would duplicate it five times.

Supporting this, DeviceChoice has to carry the port text and its source. SavedWindowChoice also has to report whether a port was actually saved, so "default" can be told apart from the window's setting. The "port not found" usage error can reuse the same source wording. In the header, only the five signatures, now taking CommandSession&, and the comment above them change. Ports keeps its current signature, since it has no device. Tests should pin down four things:
- the hint appears after an unanswered request;
- it is absent on success, on interruption, and with --json;
- it shows the right source for each of the three origins;
- it shows the device in parentheses when the device differs from the port text.